A broken firmware pack goes unnoticed until a device is plugged in and a flash is attempted. The pack should be checked as soon as it is chosen, and again when the flashing road changes. A bad pack should show plainly, with its problems, and a good one should show its summary.

Today the result panel has only Idle, Running, Pass, Fail and Cancelled states. A pack is checked only once a job runs, so choosing a bad ZIP leaves the panel on READY until someone wastes a device slot. I want the panel to take the outcome of a pack check and show it. A good pack keeps Idle with "Pack: " plus the summary. A bad pack gets a new BadPack state with a red background, with the summary (if there is one) and each problem on its own line, then a prompt to choose another pack. I stop the tick and zero the progress bar in both cases so no leftover job state shows. A separate state, rather than reusing Fail, keeps "bad pack" apart from "device failed".

The main window has to call this after browsing, after restoring the bench, and when the filesystem box changes. It should skip this while a job runs so it doesn't overwrite a live result. Tests should cover a good pack and the cases of not a ZIP, no kesto.conf, an option given as an offset, and missing tools on each road. They should also check that no flash run happens.